The Results window's right-click menu shows fixed captions for the frame's commands, so it drifts from the real state. While a Ping runs, the menu still offers "&Ping" with Lookup enabled. With logging on, it still says "Start Logg&ing". The options item always reads "S&how All Options", whatever is showing. The menu should take its captions and enabled states from the same source as the main menus and toolbars. That way it reads "Cancel &Ping", "Stop Logg&ing" or "&Hide All Options" when those apply, and its edit items follow the text view. Users rely on this menu to see what a click will do.

Today the results pane builds its context menu from `kMenuLayout`, a list of command ids with 0 for separators. A local `menuCaption` switch supplies a literal caption for each frame command. Those literals never change: 11000 is always "&Ping" and 11011 is always "Start Logg&ing". 11016 is always "S&how All Options", even after the options have been hidden or shown. The frame already keeps the live text and enabled state of every command on its actions, and `CommandState` tests check these, for example that `kPingMenu` reads "&Ping". The pane's menu simply ignores them. I intend to drop the switch and have the menu read each frame command's caption and enabled state from the one command table. The pane keeps its own edit commands (Clear All Text, Copy, Cut, Select All, Undo), which follow the text view. A second hand-written list of captions would only drift again the next time a caption changes.

The tests need to exercise the real path a user takes. Calling the pane's menu-building code directly would not show that a right-click over the view actually opens this menu. The view has `Qt::NoContextMenu`, so the pane's context-menu handling is what has to fire. So the helper sends a right button click through the frame's `QWindow`, at the centre of the results view's viewport mapped into frame coordinates. The menu runs modally, so I queue a zero-delay `QTimer::singleShot` before the click. It waits for `QApplication::activePopupWidget`, records each action as "-" for a separator or as its text with " (off)" when disabled, and then closes the menu so the click returns. If no popup appears, the lambda gives up and the list stays empty. The assertion then fails cleanly instead of hanging.

The first check pins the whole idle menu in order. The edit items come first; Copy, Cut and Undo are off on an empty, unselected view. Then come the operations, the scans and the three log items, followed by "&Hide All Options". Add Profile and Start ISPinger are both off, and Help Topics and Exit close the list. The separators are checked too, so the layout itself is covered.

The second check changes state the way the frame would. It sets `m_bPing`, then triggers `kStartLoggingMenu` and `kShowAllOptions` through the command table, which toggles the options so the caption flips back to "S&how All Options". After reopening the menu I clear `m_bPing` at once, so the fixture does not tear down a frame that believes a Ping is running. I compare with `IsSupersetOf` here, not the full list. What matters is that the changed captions and Lookup's disabled state show up, and the full order is already covered by the first check.

A nearby comment in the focused-toolbar-box edit test also needs updating. It still says only Select All and Clear All act in the Profile Name box, but the test now expects Cut to work there too and to take nothing when there is no selection. The new includes are the pane and view headers for `resultsPane().view()`, plus `QApplication`, `QTimer` and `QWindow`, with a using-declaration for gmock's `ElementsAre`.